Several places that wait for, check or choose a serial port each repeat the same rule: a device-name selector names its own device, while every other selector is matched against the machine's current port listing. Keep that rule in one place so the callers cannot drift apart.

Today `present`, `choosePort`, `somePortOpens` and `Worker::awaitPort` each test `selector.kind == PortSelector::Kind::Device`. Each then passes either an empty vector or `listPorts()` to `selectorPresent`, `chooseOnePort` or `selectPorts`. If one copy changes, for example to filter the listing, the others silently disagree. I am adding one helper next to `chooseOnePort` and `selectorPresent`, with a header comment stating the rule, and having every caller use it. I am not folding the listing into the matchers themselves, because they take an explicit port vector and that keeps them easy to test.

`somePortOpens` currently lists ports once, before its loop. With the helper it lists them per selector. That costs an extra enumeration for each non-device selector, but each check sees the current listing. `byName` stays in `choosePort` and `awaitPort`, probably for their other uses, such as `PortWatch` and `portPresent`; I still need to check whether `choosePort` uses it. A test should confirm that a device selector yields an empty list and any other kind yields the listing.